Choosing a spreadsheet in the import window only works well for well-formed files. A file with a spreadsheet extension that is empty, a cut-off zip, or a damaged legacy Excel file should be refused with a message naming the file and the reason. The import button should stay disabled and the open volume should be left as it was. A sheet whose used area reaches the far bottom-right corner should also import sensibly: only the thirteen genealogy columns of rows that hold data are read, and the far row is checked like any other row.

The import window tests cover the normal path for each format, cancelling, rows with bad values, and a full round trip of a volume. Every one of them feeds the window a file the reader libraries open cleanly. Nothing checks what the window does with a file they cannot cope with, or with a sheet whose extent is enormous even though it holds little data. The reader side appears to be getting hardened for this, probably in a separate reader process given the new office-level tests. The window needs its own guarantees: the user sees a reason, and the genealogy is untouched.

For hostile input I want a data-driven test with three cases: the first nine bytes of a zip local header, an OLE signature followed by 4096 bytes of 0x7f, and an empty file. Each is written through QFile into a temporary directory under the name hostile.xlsx, so the extension promises a workbook the bytes do not deliver. That is why the file needs a QFile include. The fixture gets one volume holding a single row, numbered 7, named 旧人. The scripted dialog service answers the file chooser with the path, and the choose-file button is clicked.

The test should pin down exactly two dialogs shown. The last one's text must start with "无法读取文件", then the full path, then "：". It only checks the prefix, because the reason after it comes from whichever library failed and may differ per case. I also want its flags to equal 16, which is probably the error style the window's other failures use; that still needs a look. The import button must stay disabled. Dumping 卷零一 must give back the one original row unchanged, which shows nothing reached the database.

The far-cell case uses a workbook with the header row, one valid row at row 2, a "1" in column 13 of office::kMaxRows, and "far" at kMaxRows by kMaxColumns. Saving it as xlsx gives a sheet whose used range covers the whole grid. The reader must not walk or allocate that whole area. It should read columns A to M and only the rows with data. The cell in column M makes the last row a data row, so it is validated. The import should report "表中有以下问题，谱卷未作任何改动：" followed by four lines for 第1048576行: 编号, 父编号, 真父编号 and 世代号 are not valid integers. The "far" cell beyond column M must not show up anywhere in that message. The message also proves the volume was left alone, because the prefix says so and the bad-rows test already ties that wording to no change.

An alternative would be to test these cases only at the reader level, and the new office tests already build crafted zips there. But the user-facing promises belong to the window: the wording with the path, the disabled button, the untouched volume. A reader test cannot catch the window swallowing an error or enabling import on an empty model.

While I am in the file I will also reflow it to the project's formatting. That means the opening brace of the anonymous namespace goes on its own line, the access specifier is indented, binary operators move to the line end, and long QCOMPARE calls and initializer lists wrap. None of this changes behaviour, including the expected row dumps, which keep the same text.